The About window shows a package's texts incorrectly. Windows line breaks in the description come through as a raw carriage return plus line feed instead of a plain line break. A title or text that contains angle brackets or ampersands may be read as rich-text markup instead of appearing as written. The divider under the text also looks heavier than the intended thin one-pixel bevel line. Package texts should appear exactly as the author wrote them.

Today `FromPackageText` only converts the CP1252 bytes to UTF-8, so a "\r\n" in the package stays in the label's text. The labels Title, Text and Link are left at their default text format, and Qt may then decide a string like "<i>Tom</i> & Jerry" is rich text and render it as markup. I want one normalisation point: replace "\r\n" with "\n" inside `FromPackageText`, since every package string goes through it. Then I set `Qt::PlainText` explicitly on all three labels instead of escaping strings, because escaping would have to be repeated at each setText. Bevel1 is currently a sunken HLine 10 pixels tall at y=164. I want a plain 1-pixel line at the same place, coloured with the palette's mid tone.

The test should check that "Line one\r\nCafé" reads back as "Line one\nCafé". A title full of markup characters should come back verbatim. Each label should report `Qt::PlainText`. Bevel1's geometry should be exactly QRect(8, 164, 337, 1). The link test stays as it is.